A damaged or cut-short help file is still shown as if it were fine. If the file's index names a page but the file stops partway through it, the help window shows the part that was read as the whole page. Bytes that are not valid text appear as garbled characters. A file is accepted as long as its start page is listed, even when that page cannot actually be read. A damaged help file should be refused with the usual "cannot be opened" message, and no page, contents entry or topic should ever come from bytes that did not read back whole and clean.

Today `ChmFile::Read` asks `chm_retrieve_object` for the unit's full `unit.length`. It gives up only when the result is negative. Otherwise it trims the buffer to however many bytes came back, so a short read yields a shorter array that looks valid. `ChmBrowser::loadResource` then passes HTML and stylesheet bytes through `QString::fromUtf8`, which quietly replaces malformed sequences, and shows the result as a page. `HelpWindow::ShowTopic` accepts a file once `Open` succeeds and `Contains("/index.html")` resolves. That check only shows the index has an entry. It does not show that the entry can be read.

The root cause is that a mismatch between what the file's own index promises and what is actually delivered is not treated as damage. My fix starts in `Read`: any result other than exactly `unit.length` bytes becomes an empty array. Callers already treat empty as "nothing here", so `loadResource` keeps returning an empty `QVariant` for it. A zero-length unit still returns an empty array, which is what it would have been anyway. I could have kept the trim and checked lengths in each caller, but the length is known only inside `Read`, so that is the one place to decide.

The second half is decoding. I want one helper, `HelpText`, that turns bytes into a `QString` and returns a null string when they are not clean text. Then `loadResource` can hand back an empty `QVariant` rather than a page full of replacement characters. The same helper reads `/context.map` in `LoadTopicMap` and `/toc.hhc` in `LoadContents`, so a damaged map or table of contents gives no topics or entries rather than half-parsed ones. I still need to confirm that splitting a null string in `LoadTopicMap` leaves `mTopics` empty without side effects. It should, because each line is checked with the `ok` flag.

For opening, I am replacing the `Contains` test with `HelpFileReads`, which probably reads the start page and the other files the window relies on through the stricter `Read` and `HelpText`. That way a file is rejected up front, with the existing message, instead of failing page by page. Once that is in place `Contains` has no callers here. I am dropping it, and its declaration in the header has to go too, after I check that nothing else in the project still calls it.

I am also moving the contents parsing out of `LoadContents` into `HelpContentsEntries`, which returns entries with a `title` and a `page`. The regular expression and the `QRegularExpression` include leave this file. Parsing becomes a pure function of the text, so it can be tested without a window or a real help file. The list items should keep the same text and `Qt::UserRole` data, so the width calculation after them stays as it is.

Tests should cover several cases. A unit whose retrieval returns fewer bytes than its recorded length reads as empty. Invalid UTF-8 gives a null result from `HelpText`, while valid and empty input do not. `HelpContentsEntries` extracts name and local pairs case-insensitively and ignores malformed params. A help file whose `/index.html` is listed but cut short is refused by `ShowTopic`.